Settings files are saved holding text in the ANSI code page (for example Windows-1251 Cyrillic logins), but the file carries pugixml's own XML declaration. So the file claims an encoding that its bytes don't match. A save should declare the ANSI code page, so that reading the file back returns the same text.

Today SaveSettingsDocument calls document.save with format_indent and encoding_auto. pugixml then writes its own declaration ahead of the SETTINGS element. The values stored in the tree are raw ANSI bytes, so anything non-ASCII, like a Cyrillic login, lands in a file whose header names no encoding and so implies UTF-8. A reader that honours the header then gets garbage. Converting every value to UTF-8 before saving would touch every caller. Instead I write the right declaration myself, taken from SettingsDeclaration in the settings_file module, through the same CPugiWriter before the tree, and I add format_no_declaration so pugixml emits nothing of its own. The bytes of the values stay exactly as given.

Reading goes through ReadSettingsFile in that same module. The start-up form needs to use it instead of load_file so the named encoding is honoured. A test should pin that the file starts with the windows-1251 declaration followed by a newline and SETTINGS. It should also check that an ANSI value is stored byte for byte and reads back unchanged.